Access files saved by Access 2010 or later are refused as "newer format" even though the underlying reader handles them. Tables with Access 2016's Large Number columns come out with those cells empty. pipe-db also has to pull big tables through the reader in one go. It has no way to ask the reader for the list of tables, a table's columns together with its row count, or a table in row ranges. I want modern .accdb files read correctly, Large Number values exported as their digits, and large tables fetchable in parts, where a part that comes up short counts as damage.

Today `sniff` reads the four bytes at 0x14 as a little-endian 32-bit version and accepts 0 to 6. Access 2010 and later write 03 01 00 00 there, which makes 0x103, so those files fall through to NewerAce and the user is told to resave as .mdb. libmdb itself only looks at the one byte, so I should do the same: take `head[0x14]` as a quint8 and drop the QtEndian include. The comment above `Format` needs rewording to say the following bytes are ignored. One effect to keep in mind is that a Jet header with 00 01 00 00 now reads as version 0, which is Jet 3 to libmdb. On a Jet 4-sized file that probably fails to open and lands on NotDatabase rather than UnknownVersion, and the format tests should expect that.

Large Number has type code 0x13, and libmdb 1.0 has no name for it and yields empty text. I will give it a local constant, `bigIntType`, and add it to `readFromPage`, so the column stays unbound and `appendCell` reads the eight bytes straight from the page. Any length other than 8 returns false, the same as other damaged cells. The value is printed with `QByteArray::number` as a qlonglong, so the full 64-bit range survives without going through a double.

The larger need is that pipe-db wants to export in parts and to see a table's shape before reading it. `readTable(name, CompactTable*)` is an entry point the reader already exposes, so I will encode requests as names starting with \x01, which no real table name does. `catalogueRequest` returns rows of table name and Jet version. `columnsRequest(table)` returns column, type, size and the row count. To support that, `readColumns` gains an optional `rowCount` out-parameter filled from `num_rows`. `rowsRequest(table, first, count)` carries the two numbers and then the table name. When parsing, I rejoin everything after the second separator, so a name containing \x01 still survives. Bad numbers, a negative first, or fewer than three parts give TableMissing. Any other name reads the whole table, as before.

The old body becomes `readRows`. To skip leading rows cheaply, I rewind and fetch before binding any column, so libmdb formats nothing for those rows. Then I bind and read until `count` rows are done, or to the end when `count` is negative. The builder is sized from max(0, num_rows − first), capped by count.

The short-of-rows rule is the delicate part. A part is damaged if skipping could not reach `first`. It is also damaged if, with an open count, fewer rows came than the catalogue promised, or, with an explicit count, fewer than `count` came. That means a request reaching past the end, such as first 5 and count 3 on a 7-row table, or first 9 on the same table, is reported as TableDamaged rather than quietly returning fewer rows. The caller has to size parts exactly from the row count, which is why the columns request carries it. The old `shortOfRows` compared against `num_rows` only, which is the open-count case with first 0, so whole-table reads keep their meaning.

Tests should build a 7-row table and check several things. The catalogue, the columns with a row count of 7, the whole table, and the parts 0+3, 3+3 and 6+rest should all succeed, and the parts joined should equal the whole. The overreaching 5+3 and 9+rest should fail as damage. On the format side I want headers 0x103, 0x104 and 0x105 to read, an encrypted 0x103 and 0x107 to give NewerFormat, and Jet 0x100 to give NotDatabase. A Large Number cell should come out as its exact digits.